Trevalon has no way to see the program on the boards as ordinary source code. Users want a code window, opened from the Show menu or with Ctrl+K, that shows the project as Python, C++ or pseudocode. It should mark the lines of the selected block, follow the main window like the other panels, and keep up with edits and runs.

In TrevalonApp's constructor the main window's companions are built one after another: report, trace, tests, the expression builder, execution and the rest. They are then handed over in a MainCompanions aggregate through designated initialisers. A code window has to join this group so that TFGlowny and MainCommands can reach it the way they reach trace and tests. I create the TFKod here, right after the tests panel. It takes the workspace and the settings, probably because the chosen code language is a setting. It also takes the main window as host and as Qt parent, so its lifetime is tied to main like its siblings.

The new `code` member in MainCompanions defaults to nullptr, and its order matters for designated initialisers. I place it between tests and execution in the struct, and it has to sit in the same place in the initialiser here, or the aggregate initialisation is ill-formed. Elsewhere the code companion needs wiring too: placement in placeCompanions, applyTexts, the record timer that calls marksChanged during a run and projectChanged otherwise, and the ShowCode command on Ctrl+K. A screenshot test should open the window over the factorial with a block selected. A desktop test should check that the window opens above the main window and beside the boards at scale 1.